The payload reading code, meaning the payload table parser, entry checksums and PE section lookup, currently sits under the runtime stub tool in the stub's namespace. Yet the CLI inspector, the runtime's payload report, the fixture builders and this packaging test all depend on it. Tools and tests that have nothing to do with the stub end up reaching into the stub's directory and namespace to read a payload. That coupling is misleading and makes the stub hard to change on its own. The payload reading code should live with the rest of the packaging code, and every caller should reach it from there. Behaviour must not change.

This test checks a built payload against the project it came from. It compares the header with what kvpayload::AppendHeader writes. It parses the tables with the reader and walks the entries in Source, Window, Library order, checking each entry's offset, sizes and checksum against the files on disk. Header writing and the size constants such as kHeaderSize, kCountSize and kEntryHeaderSize already come from kvpayload. The reading side still comes from "tools/runtime-stub/PayloadReader.h" under kvstub. So the same test mixes two namespaces for the two halves of one format, and that split is the thing to fix.

The reader and PeSections are moving to "packaging/" under kvpayload, next to the writer. The stub's report code is moving too. It becomes PayloadReport in kvrt under runtime/core, and it now qualifies kvpayload::FindSection and the SectionLookup values explicitly. I considered keeping the old header as a forwarding shim, or adding a namespace alias from kvstub to kvpayload, so callers would not have to change. I'm not doing that. A shim would keep the wrong dependency alive and hide it, and there are only a few callers. It is better to update them all at once so the compiler finds any I miss.

In this file the work is mechanical. I swap the include for "packaging/PayloadReader.h" and requalify PayloadTable, PayloadEntry, ReadPayloadTables and EntryChecksum, including the table in ExpectedEntries and the case labels in the switch. The logic stays as it is. Next still starts at kHeaderSize plus three counts and grows by each entry header plus its name. Sources are compared by CRC and data size. Windows must be stored unpacked and byte-identical. Libraries must match the compiled output. None of these checks change. I have to be careful not to reorder the kinds table, because the test relies on the reader returning entries in exactly that table order.

Other callers need the same treatment. The fixture CLI's entry parser and its use of TableName, BuildPayload, the stub tests' SmallPayload and SharedStreamPayload helpers, and the CLI inspector's PrintPayload and InspectExecutable all need requalifying. The build files probably need updating too. The reader sources have to move out of the stub target into a packaging library that the CLI, the runtime core and these tests link against. I still need to check the build scripts and any remaining kvstub references, with a grep after the change.

Since the bytes do not change, the existing tests are the right guard. This test still has to show that the parsed entries match the expected names, tables, offsets and contents. The fixture and stub tests still have to pass with the damaged-entry and shared-stream payloads. If everything compiles with no kvstub references left to the reader and all of these tests pass, the move is complete.